The per-player weapon usage chart labels each pair of bars with cryptic abbreviations. Counter-Strike's "Steyr Tactical Machine Pistol" shows up as "StTaMaPi", and the last column reads "Suis". The labels should give the whole weapon name and say "Suicides". Separately, when no buddies are configured, the Buddies page is blank. It should say in one line why it is empty and how buddies get chosen in the configuration.

In TablePlayerWeaponUsage the header row prints WeaponShortName(m, w) for each shown weapon, and then a literal "Suis" cell. The abbreviations are unreadable for games with long names. The style sheet can turn the labels upright, so the full name fits. The fix is to print WeaponName instead and spell out "Suicides". I could widen the columns or truncate less, but full names with upright labels is simpler. Once nothing calls WeaponShortName, it can probably be dropped from the header and its source. The existing test's Label helper must switch to WeaponName. A new test with two long Counter-Strike names should check that both full labels and "Suicides" each appear once among exactly three colspan label cells.

In TablePlayerList, when buddyCount is 0 the function returns silently and the page is empty. A negative count is still an error and should keep printing the message and nothing else. For zero I'll call the new shared helper NothingToShow with a line that points to BuddyMode= and Buddy1= through Buddy20=. That helper writes "<p class=nodata>Nothing to show: …</p>". The empty-list test should expect that exact paragraph and no console output.